Saving over an existing file can harm files that are not the one being saved. The cleanup of leftover temporary files treats any old "target.xxxxxx" beside the target as debris, so a user's own "target.backup" or "target.orig01" can disappear. A file the user has set to read-only is not refused by the writers themselves. A symbolic link is probably replaced by a plain file. The file's owner, group and mode are probably lost. Every writer (field, settings, CSV, JSON, report text) should leave other files alone, respect read-only files, write through links and keep ownership and mode.

Today the safe writer puts its text in a temporary file called "name.XXXXXX" beside the target, checks every write, syncs, and then moves the temporary file into the target's place. RemoveStaleTemporaries deletes any "Target.XXXXXX" older than a minute whose six-character suffix is ASCII letters and digits. That form is too loose. "target.backup" and "target.orig01" fit it exactly, so a user's own backup sitting next to a saved file is deleted on the next save. The only test of this runs through SaveSettings alone, and it only checks ".bak" and a seven-character suffix. Neither comes close enough to catch the problem.

The fix is a temporary name that no user would choose: "Target.furrow-XXXXXX.part". IsTempName then has to check the exact length, the target prefix, the ".furrow-" infix, the ".part" ending and the six ASCII alphanumerics between them. I considered keeping the old form and adding a list of suffixes to spare, but any such list is a guess about what users name their files. A distinctive form means "no other file is touched" can actually be promised. The stale-file test should run the same cases for every writer. It should expect an old killed-save name to go, while a fresh one (perhaps another save at work), "target.backup", "target.orig01", "target.Ab12Cd", "target.bak", a seven-character variant and a match for another target all stay.

Read-only is currently decided in the dialog code, in IsReadOnlyFile, which looks at QFileInfo. A writer called on its own will replace a read-only file, probably because the move only needs the folder to be writable. I'll move the check into the safe-file code so every writer refuses. It uses the owner write bit or access(W_OK), so a mode without owner write counts as read-only even for root. The reason text goes in one shared constant, ReadOnlyReason, and ReadOnlyMessage builds its dialog text from that constant, so the two can't drift apart. The test gives the target ReadOwner only and expects each writer to fail. The message must name the file and say "This file is set to read-only", and the earlier contents must stay.

Links need following before the temporary file is placed. Otherwise the move lands on the link itself. FollowLinks walks readlink, resolving relative targets against the link's own folder, and stops with ELOOP after MaxLinkHops. It then resolves the final folder with realpath. If that folder cannot be reached, for example a disk that is not mounted, the write is refused with a reason that names the place the link points to, and nothing is created. The test covers a field writer and a CSV writer with links to "real/new" and "unmounted/new". It checks the result, that a refusal names the resolved target, that the link still points where it did, that "real" holds "new" only on success, and that the folder holds nothing but "link" and "real", so no temporary file is left behind.

Owner, group and mode should be copied from the replaced file onto the temporary file, as far as this user may give them. The test for this can only run as root, so it skips otherwise. It chowns the target to 12345:12346 with mode 0640 and checks all three after each writer has run.

To test every writer against all of this, the Writers table moves to namespace scope and gains a "report" entry. The TTextOutFile lambda becomes a named WriteText, which the terminal test can reuse instead of its own copy. The header comment and the comment on RemoveStaleTemporaries need the new name form and rules.